Opening a route file too large for the memory the process may use should not bring the simulator down. The reader should stop cleanly, report a clear "not enough memory" error, and still log that parsing completed. Reading an ordinary file should also cost less.

ReadWholeFile reserves the size that fstat reports and then pulls the file through a 64 KiB stack chunk, appending each piece to the string. Every byte is copied twice, and the loop keeps calling fread until it returns nothing. Instead I want to size the string to the expected length plus one byte and fread straight into it. A short read means end of file or a failure, and ferror afterwards tells which. A full buffer means the file grew while being read, so I double the buffer and continue. When fstat gives no size, expected stays 0 and the same doubling covers it. Then I trim to the bytes actually filled.

An allocation that cannot be met now throws from resize. ParseRouteFile must catch it, clear fileText, report the new out-of-memory message and still log completion. The section lists should probably reserve a capped count too. A test should fork a child with RLIMIT_AS capped, read a sparse 1 GiB file, and check both the error text and the final log line.